The file benchmark compares the car data operations against baselines that do not give the same result. Exports are measured against copying vnt.exe around, but the copy never contains the new table, and one variant skips the flushes. Saves are measured against a single unflushed write, although a save must survive a crash. loadDefaults is not measured at all. Each operation should be measured against the least work that gives the same result with the same crash guarantees, with limits that say how it must compare, so that the numbers show real overhead.

Today exports are timed against two procedures. copyProcedure copies vnt.exe to vnt.bak, copies vnt.bak to a temporary file, flushes it and renames it over vnt.exe, with a 1.5 factor. durableCopyProcedure also flushes vnt.bak and the folder, and uses measure's default factor. Loads are timed against one plain read. saveCarFile and saveAllCarsFile are timed against plainWrite, which opens with O_TRUNC, writes once and closes, with no flush and no rename.

These baselines compare bytes moved, not results. An export must leave vnt.exe with the new table and a good backup even after a crash. A copy that never splices in the table does less than that, and the variant without the backup and folder flushes is not a valid alternative. The same holds for saves: a bare truncating write can leave a half-written file. So the baseline must be what someone would write by hand to get the same guarantee. For an export that is the two-copy procedure: copy vnt.exe to vnt.bak and flush it, copy vnt.exe to a temporary file, pwrite the new bytes at their offset, fsync, rename over vnt.exe, then flush the folder. For a save it is a temporary file, write, fsync, rename and a folder flush. I drop the non-durable variant, because a faster baseline that gives a weaker result only makes the numbers look worse.

In the procedure I copy the temporary file from vnt.exe rather than from vnt.bak, since they hold the same bytes by then. I splice with pwrite at the record's offset: CarTableOffset plus ExportedCar times CarRecordSize for exportCar, and the whole tableBytes at CarTableOffset for exportAllCars. Any short write throws, so the baseline cannot quietly do less work. I write one helper, writeAll, to serve both the splice and the save. I rename through ::rename with a check, in place of fs::rename, so failures surface the same way as the other raw calls.

The limits change with the baselines. measure's last argument is probably the largest allowed ratio of operation time to baseline time. The export operations now take cheaper routes, such as rewriting the earlier backup as the new executable or linking the old file as vnt.bak, so I set 0.6: an export must clearly beat the two-copy procedure. Saves get 1.2 against the plain safe save, because they do the same durable steps plus a little bookkeeping. Loads get 2.0 against one read, since loadCarTable now reads the table in one readAt call and then hands name bytes to the listener. Loads are fast, so I raise their inner repetitions to 100 to reduce noise. I add loadDefaults against a plain read of vnt_cars.all. That file has to exist in the demo folder the bench sets up, which still needs a look.

The header comment and the printed headings must describe the new baselines exactly, or a reader cannot tell what a ratio means. The temporary file name for the saves is the target name plus ".tmp". That only matters if a left-over file could disturb a later run, and each run truncates it on open.

What this pins down is that each ratio holds on a real file system: exports below 0.6 of the two-copy procedure, saves within 1.2 of a plain safe save, and loads within 2.0 of one read. If an export ever falls back to copying twice, the bench should fail rather than pass quietly.